Graph object labels can't be edited in place yet. A user who wants to rename a label needs an inline text box over the label on the graph. The text box takes the label's font and current text, grabs focus, and commits when editing ends. Some labels offer a fixed set of captions, and for those a popup menu of choices, each with an icon and text, should be able to apply the picked caption to the label. Neither widget may outlive what it works on. A label freed while its menu is still up must not get choices later, and the manager's teardown must not leak the editor.

Right now TGraphManager has no editing widgets. It keeps the graph, the cursor and the tools. Its notification override only clears m_cursor when that component is removed, and the destructor deactivates and resets the tool and clears the retired tools. I want the manager to own two things. One is a QLineEdit parented to the graph that shows over a label's rectangle. The other is a QMenu of TLabelChoice entries whose triggered actions call ChooseText on the label.

The editor is held through a guarded pointer that I dereference with data(), so it clears itself if Qt deletes the widget. It is created lazily and parented to the graph, so Qt may destroy it first. The destructor deletes it explicitly only if it still exists. Its width is at least 20 pixels, and its height comes from sizeHint. Closing needs care. editingFinished also fires when the widget loses focus, and hiding it can trigger that. So CloseTextEditor nulls the member, disconnects every signal, reads the text, hides the widget and only then calls deleteLater. That keeps EndTextEdit from running a second time or reentering while the editor is half torn down. Deleting it directly could pull it out from under a signal that is still being handled, and deleteLater avoids that.

For the menu, the label is a Component. So I reuse the freeNotification and notification mechanism that already protects m_cursor, rather than a Qt guard. If the label goes away, m_menuLabel is nulled and the menu is cleared, so stale actions cannot fire. Each action lambda also checks m_menuLabel. The menu can be built without a position, in which case it is not popped up, which probably lets it serve as a submenu or be tested without showing it. EndTextEdit and the header declarations still need to exist elsewhere. Tests should check four things: that a label freed while the menu is up leaves no actions, that picking a choice calls ChooseText with the caption, that the editor's text comes back exactly once on close, and that closing twice returns an empty string.